The analysis window and the monitor window each carry their own copy of two pieces of logic. One is the "export capture" save dialog: the pcapng caption, filter and pattern, the choice between the injected file dialog and the real one, and the write when a path comes back. The other is the window procedure that routes messages to the object and clears its handles on WM_NCDESTROY. The two copies are word for word the same apart from the type and the default file name, so a fix to one can miss the other. Each should exist once and be shared, and both windows should behave exactly as they do today.

Today AnalysisWindowWin::ExportCapture and MonitorWindowWin::ExportCapture each build a TextFileDialog with kAnalysisExportCaptureCaption, a single kAnalysisCaptureFilter/"*.pcapng"/Utf8 filter and their own default name. Each calls fileDialog_ if it is set and falls back to RunFileDialogWin, then calls WriteCapture when the path is non-empty. ExportCsvWin in the shared helpers already does the same for CSV. I plan to move the dialog body into a private ExportWin in an anonymous namespace that takes caption, filter, pattern and default name. ExportCsvWin and a new ExportCaptureWin then become thin wrappers, and each ExportCapture becomes a single call that passes a lambda forwarding to WriteCapture. I choose a shared parameterized helper over copying ExportCsvWin once more, so that the owner, fallback and empty-path rules stay in one place.

The two static WindowProc members also match exactly. Each one resolves self through WindowObject, and on WM_NCDESTROY it nulls hwnd_, table_ and fields_, clears GWLP_USERDATA and defers to DefWindowProcW. Otherwise it calls Handle, or DefWindowProcW when self is null. I replace both with a function template, RowWindowProc<W>, which presumably sits next to RegisterRowWindowClass and WindowObject, and both constructors register it. Because it touches private members, each header drops its static WindowProc declaration and befriends the template instead. Both classes must keep members named hwnd_, table_ and fields_ and a Handle method, which they do now. The template's placement and its CALLBACK calling convention still need checking against the friend declarations.

Tests should check that each window's export still offers its own default name, kAnalysisCaptureName or kMonitorCaptureName, with the pcapng filter. They should check that a cancelled dialog writes nothing, that a CSV export still shows the CSV caption and filter, and that destroying the owner console clears each window's handles.